The simulator runs exactly one sensor per process. To test a client that talks to many sensors at once, we have to start and manage dozens or hundreds of separate processes. We want one invocation, `--line N`, to bring up N sensors on N consecutive TCP ports, starting at the `--tcp` port. Each sensor should get its own serial number and seed, counting up by one, so the sensors can be told apart. Options that make no sense for such a group (serial links, the state file) must be refused with a clear message, not silently ignored.

The option parser reads each name against two tables: options that take a value (`kWithValue`) and plain flags (`kFlags`). It then converts values through a chain of name comparisons, with range checks through `toLong` and `toDouble`. A new numeric option fits this pattern. I add it to the value table and parse it with `toLong` into a new `line` field on `Options`. The upper bound goes in a named constant, though the message "a number of sensors from 1 to 1000" spells out the same limit by hand. Zero stays as the field's default and means one ordinary sensor, so `--line 0` is refused by the lower bound of 1.

The harder part is the checks that depend on several options together, so they come after the loop. The serial side of the simulator (`--pty`, `--pty-link`, `--baud`, `--baud-pacing`, `--strict-baud`, `--no-strict-baud`) belongs to a single sensor. A group of sensors is served only over TCP. `--state` names one file, and persisting N sensors into it has no clear meaning. I keep that knowledge in a small helper that returns the reason text or nullptr. I walk the options the user actually gave, so the error names the offending option and says why. Ignoring these quietly would leave users puzzled when a pty never appears.

Two ranges need care. Serial numbers count up from `opt.sensor.serialNo` and must not pass 65535. Ports count up from `tcpPort` and must not pass 65535 either. I compare `serialNo + line - 1` and `tcpPort + line - 1` against `65535u`. Because `line` is unsigned, the sums are done in unsigned arithmetic and do not wrap back into range for these sizes. A `tcpPort` of 0 asks for free ports rather than a fixed start, so the port check is skipped then. The usage text gains a description saying TCP only, no state file, and that the serial number and seed count up.

Other code must follow. `main` builds one `Sensor` per member, offsetting serial number and seed, and applies `--set` and the baud index to each. With many sockets it raises the open-file limit, as far as the hard limit allows. The `Server` takes a vector of sensors instead of one, giving each its own listener, fault set and link naming. The state-file restore only touches the first sensor, which is fine because `--state` is now refused with `--line`.

Tests should pin down the parser. `--line 1` and `--line 1000` are accepted, while `--line 0` and `--line 1001` are rejected with the range message. `--pty` or `--state` combined with `--line` gives "cannot be used with --line" and the matching reason. A serial number near 65535 with a large line fails with the serial message. A `--tcp` port near the top fails with the port message, while a port of 0 passes. Without `--line`, the serial options still work as before.